When the delay plugin gets silent input long after its echoes have died away, it still does the full per-frame work: reading taps, filtering, compressing, writing the lines. That wastes CPU for every idle instance in a session. Silent input through an engine that holds only zeros should cost almost nothing. The output must be exactly the same, and so must the sound that follows once input returns.

Right now ProcessFrames always advances timing, picks a run length and calls ProcessRun, whatever the input is. Once both delay lines have held nothing but zeros for a whole ring, and every feedback state is zero with the compressor fully recovered, a silent frame changes nothing except the write position and the oscillators. I want to detect that state and skip straight to zeroed output. I won't rely on a timeout or a level threshold, because skipping has to be bit-exact. So the input test only accepts +0 bits. The "at rest" flag is worked out after each processed run, counting frames that wrote zeros into both lines up to a full ring. It also needs previousFeed to be zero and feedback.AtRest().

Edge cases: gliding delay lengths must block the skip, so I also require timing.LengthsSettled(). Update and a change of rate in Prepare have to clear atRest. The chorus phases and the EQ sweep phases must still step as they would have, and chorusAhead must be discarded. I'll expose atRest in the View, and add a switch so tests can compare skipped output and state against frames worked through in full.